The search dialog only looks inside the catalog that is open. Users who keep a shelf of several catalogs have to open each one and repeat the same search. The dialog should offer a way to search every catalog of the shelf in one pass, and it should only be available when a shelf exists. Each result row should name its catalog file. Going to a row from another catalog should open that catalog at the item. Exporting the results should include which catalog each row came from.

Today the search session has no notion of a shelf. Find searches the list it was built on, Results holds catalog indices into that single list, and Columns simply returns SearchResultColumns for the last kind. The dialog exports by handing session.List() and those indices to ExportItems. GoTo returns the selected row's index, and the dialog accepts only when that index exists. All of this assumes one catalog, so none of it can represent rows from several files.

I want the session to keep the shelf's file list and the open catalog's path, passed in by the document, and a public inShelf flag the dialog's checkbox can toggle. The checkbox is enabled only when HasShelf is true. When inShelf is set, Find hands off to a shelf search. The open catalog is searched from memory because it may hold unsaved changes, and the other files are read through SearchCatalogFiles. Since those other lists are gone once the search is done, each row's cells and its export row have to be taken while its catalog is loaded. That is why a ShelfRow keeps the file position, the prepared cells with the catalog file in front, and an ExportRow that carries catalogFile. results_ still holds the index inside each catalog, so GoTo keeps working for rows of the open catalog. A separate ShelfGoTo returns the file and index for rows of other catalogs, and returns nothing for the open one.

Columns gains a leading "$$Catalog" column, and only when the rows shown came from a shelf search. A plain search after unticking the box must reset that state. Find clears shelfRows_ and shelfResults_ at the start for this reason. Export moves into the session as ExportResults, so the header therefore needs the Export include. Files that cannot be read go into a single warning listing each file with its reason. The not-found message appears only when nothing matched and the search was not stopped. GoTo should presumably return nothing for rows of other catalogs; I'll check that SelectedItem handles this.

A test should build two saved catalogs plus a missing path, with an unsaved item in the open catalog. It should pin down the following: the open catalog's rows come first and include the unsaved item, the catalog column comes first, the missing file is reported once, GoTo and ShelfGoTo split by catalog, the CSV header gains the catalog column, and unticking the box restores the single-catalog columns and results.